When a connection fails to start, the error the user sees comes from hard-coded English text in the desktop service. Examples are "Cannot resolve VPS endpoints", "XrayTun did not start", "System proxy could not be set for …" and "no free local port". None of these strings can be translated, so users running the app in another language get a mix of their language and English in error toasts. Every user-facing failure message raised while starting the VPN, or while probing for a port, should be available for translation under the app's usual translation context, just like the rest of the UI text.

Right now `findPortNonUse` and `startVPN` build their exception messages straight from narrow string literals. Sometimes they concatenate `std::string` pieces, as in `"Cannot resolve VPS endpoints: " + ...toStdString()`, or join the proxy URLs with `" and "`. These messages travel up as `StartFailure` or `std::runtime_error` text and probably end up shown to the user. The same work elsewhere routes toasts and helper failures through `QCoreApplication::translate("Tovana", ...)`, so the "Tovana" context is the one to use here too.

The cause is that the literals never go through the translation system, and lupdate can't pick them up. I'll wrap each message in `QCoreApplication::translate("Tovana", ...)` with the source text inline, so lupdate finds it. I'll keep everything as a `QString` until the last step and only then call `toStdString()`, because the exception types take `std::string`. `QT_TRANSLATE_NOOP` with a later lookup, as the connection controller uses for its file-scope constants, isn't needed here: these strings are one-off throw sites, not shared constants.

Messages with variable parts need care. For the unresolved-endpoint list and for the XrayTun failure reason, I'll translate the prefix and append the dynamic text as a `QString`. That keeps the existing form: translated prefix plus the comma-joined hosts, or plus `why`. The system-proxy message has two values in the middle of the sentence, and a translator must be free to reorder them. So it becomes one string with `%1` and `%2`, filled by `.arg(httpUrl, socksUrl)`. The old ternary for `why.isEmpty()` mixes a `std::string` branch with a concatenation branch. Once both branches are translated `QString`s, it reads more clearly as an `if` with two throws, and the behaviour doesn't change. The `_log` calls stay as `QStringLiteral`, because they are diagnostics, not user text.

This file needs `QCoreApplication` to be available. I should check that it is already included, directly or through another header, and add the include if not. All messages here are English while others in the app are Vietnamese source text. That's fine for lupdate, but the .ts file will need entries for all of them, and the translation files probably need regenerating.

A test should check that, with no translator installed, each failure still carries the same wording as before. The clearest case is the proxy failure, which should read "System proxy could not be set for <http> and <socks>" with both URLs in order. It should also check that the XrayTun message takes the short form when `lastFailure()` is empty and the prefixed form otherwise. If the test setup can load a translator, it should check that a translated prefix appears in the `StartFailure` text.